When the measuring tool runs with --thd and writes readings as csv or json, the output carries only the usual frequency and level columns. The distortion figures computed for each cycle are missing. Users logging a tone want them next to each reading: the fundamental frequency and voltage, THD and THD+N in percent and in dB, and SINAD. They should appear under stable names, the same in csv and json. Csv needs a matching header. A cycle with no figures, such as silence, should show empty csv fields and json nulls. Without --thd the output must stay as it is today.

Today the reading printer builds each csv row from the instrument state and the panel texts: frequency, level, level text and the two unit labels. The json line holds the same fields. The csv header is the fixed kCsvHeader. Nothing in the reading printer reads the analysis that runs each cycle, so the distortion figures it keeps never reach the printed output, even when --thd asked for them. To reach them I expose the instrument's CycleAnalysis through an analysis() accessor. The analysis in turn exposes distortion() for whether --thd is on, and figures() for the last cycle's DistortionFigures.

I put the condition in one small helper. It returns the figures pointer only when an analysis exists and distortion is on. The header, the csv row and the json line then all agree on whether the extra columns are present, and output without --thd stays exactly as before. The header appends kDistortionFigureNames in order after the fixed header. The csv row appends each value through csvNumber. The json line uses the same names as keys and jsonNumber for each value. Going through the existing helpers matters because a figure that is absent, as it probably is for silence, must come out as an empty csv field or a json null rather than a zero. Driving both formats from one names table keeps them in step. The header switches to building a std::string, since its length now varies.

A test should check the following. With a 1 kHz tone carrying a -40 dBc second harmonic, the csv header gains the seven names after the nine existing columns. Csv and json agree value for value, with THD near 1 % and SINAD near 40 dB. Without --thd the header has nine fields. Silence gives empty csv fields and json nulls.